Two-stage file encryption and decryption forces the intermediate file to disk after the first stage, even though the second stage reads it back straight away. That wasted sync slows every run. Callers need a way to run a file pass that skips the forced flush but still raises every write error before it returns.

Today the EncipherFile and DecipherFile methods of TCipherManager take only source and destination names. They go through RunFile to the cipher's ProcessFile, which always flushes the destination at the end (or the source, for an in-place run that is not a measurement). In the two-stage pipelines, the first stage writes an intermediate file that the second stage reads at once. So that flush buys nothing, and the caller can force the file itself later on a handle it holds.

I'll give ProcessFile a sync mode that defaults to durable, so existing callers keep their behaviour. It gets threaded through EncipherFile, DecipherFile and RunFile, and the defaults go on the public methods only. I'm not adding separate "no-flush" method variants, because that would double the API. In the non-durable mode, write failures still have to surface. The size check waits for pending writes, so an error is raised there even without the flush.

The first-stage callers in the form and in the pipeline helpers need to be updated. The full-disk test should pin down that both modes still raise EWriteError, and that the end callbacks still fire.